When a two-by-two table has the same risk in both groups, the risk difference is zero and the number needed to treat is infinite. The printed estimate still says "NNTB ∞", which suggests a benefit that the data do not show. It should read "NNT ∞", with no benefit or harm label. The interval for such tables, which crosses zero, should still print as before. While updating these tests, I also want the hand-written effect-size and proportion tests cut down to a few small, readable cases, because the random differential tests already compare against R broadly.

Right now NumberNeededTexts builds the estimate as kind plus OneDecimal(figures.value), where kind is "NNTB " or "NNTH ". When the risk difference is exactly zero, the number is printed as ∞ but still carries a direction. The existing case in Proportions.NumberNeededToTreat, a = 0, b = 10, c = 0, d = 20, expects "NNTB ∞", so the test has been checking this misleading text. The cause is probably that kind is picked by a sign test that puts zero on the benefit side. At zero there is no side.

I could change how kind is chosen, so zero gets a neutral label. But kind probably feeds more than the estimate string, and I don't want to touch interval formatting. The crossing-zero interval "NNTB 3.6 至 ∞ 至 NNTH 6.2" is correct as it is. So I'll add a narrow special case: if figures.value is zero, the estimate becomes "NNT ∞", and otherwise it keeps the current formatting. I'm assuming value holds the risk difference, or something that is zero exactly when RD is zero. That fits the ∞ output, but I'll confirm it in the figures code before relying on it. Testing value for truth also treats a negative zero as zero, which is what I want. The earlier branch that handles a missing benefit bound and prints a reason is not affected.

The header comment on NumberNeededText lists example outputs. It needs to mention "NNT ∞" for RD = 0 so the documented strings match what gets printed. In the test, the zero-zero case changes its expected estimate to "NNT ∞" and keeps the same interval. The other cases, such as "NNTH 20.0" with its crossing interval, keep their expectations. Together they confirm that only the exact-zero estimate changes.

I'll also tidy the nearby reference tests. The comment will say that the differential tests cover agreement with R on random data, and that the fixed cases here are for readability. TwoSampleDAndGAgainstR and PairedDzAgainstR become one EffectSizes.AgainstR test. The formulas for d's bounds, dz's bounds and J move into a single comment. The large 300/280 row goes, because a case that size is not easy to check by hand. The dz table shrinks to one call, PairedEffect(-0.4, 1.7, 40), with its R bounds. Its estimate is checked with Matches against -0.4 / 1.7, so the expected value shows where it comes from. The separate g.estimate check goes too. The correction factor, d, and g's two bounds stay pinned against R, and the estimate itself is left to the differential tests.

In MatchedOddsRatioAndMidPAgainstR, I'll drop the 30/10 row. The remaining rows still cover a typical discordant split, a balanced 5/5 with mid-p of 1, a zero count, and a very lopsided 1/40 with a tiny p.

What the tests must pin down: the RD = 0 estimate prints exactly "NNT ∞" while its interval stays the same. Nonzero estimates keep their NNTB or NNTH prefix. The reduced effect-size and proportion references still match R within the existing tolerances.